The four-colour deck is the only setting the lobby keeps outside the four original streams, and it is wired in by hand in every place that touches it: the OPTIONS stream reader and writer, initial settings, click handling, captions, the settings tab's checkbox and keyboard order. Adding another on/off setting means repeating all of that. Wanted: on/off settings that extend cleanly, so a new one needs only a single entry, with FourColourDeck behaving exactly as before.

Today ApplyOptionsStream compares each key against kFourColourDeckKey and sets s.FourColourDeck. OptionsStreamText writes nothing when FourColourDeck is off and no unknown lines are kept. Otherwise it writes the single FourColourDeck line, followed by the kept lines. The same one-off pattern repeats in SetInitialSettings, FourColourDeckClick, the captions, the SettingsTab checkbox and the tab order. I want one table, kAddedSettings, in its own header. Each row holds a key, a pointer to a bool member of SharedState, a default and a caption id. A lookup, AddedSettingRow(key), returns the row index. The stream code then loops over that table. A pointer-to-member suits this well: every consumer reads and writes the field the same way, and no per-setting switch is needed.

The edge cases matter. A known key with a value that is not on/off is still consumed, not kept, and it leaves the setting unchanged, as it does now. The "write nothing" test becomes "every setting equals its default and no lines are kept", which matches today's behaviour because FourColourDeck defaults to false. When the stream is written, every setting is written in table order, ahead of the kept lines. Elsewhere, SetInitialSettings takes its values from the table's defaults. The click handler takes a row index and ignores one that is out of range. Captions become a vector, the tab builds one box per row and stacks them, and the tab order chains through the boxes. Tests should pin down that round-trips keep unknown lines, that an all-default store writes nothing, and that the caption vector equals {"t1171"}.